Every disc build makes all the catalogue's audio excerpts again with ffmpeg, even when the music has not changed. Most builds only touch a screen or a review. Builds should reuse excerpts made earlier when nothing affecting them has changed, so a rebuild is much quicker and still gives the same bytes.

At present ExcerptsPass is built from the shared catalogue alone, and addMediaPasses passes nothing else to it. So every run synthesises each excerpt into the scratch directory and encodes it again. The output is deterministic: ffmpeg runs bit-exact with no metadata. That means an earlier build's file is as good as a new one, as long as the key covers everything that shapes the bytes. Those things are the program itself, the seed, the genre and the kind of file. I will give ExcerptsPass an optional cache directory string, defaulting to empty so that no cache is used, and thread it through addMediaPasses with the same default. Existing callers keep compiling and behave as before.

The caller in main works out the directory as ".OUT.excerpts" beside the output, trimming a trailing slash first. Putting it beside OUT rather than inside means it survives the step where OUT is written only on success. Entries are copied into the cache through a ".part" name and then renamed, so a reader never sees a half-written file. Pruning must touch only names that look like hashed entries, whatever directory it is given.

Tests should pin down three things. A second build should give identical excerpts from the cache. A changed seed or genre should miss the cache. Stray files in the cache directory should survive pruning.